Str can only grow by appending a whole NUL-terminated string, so callers that hold a pointer and a byte count must copy the bytes out first. Str needs a way to append a counted run of bytes directly. It should grow the same way the existing append operator does, stop at an embedded NUL, and handle a run taken from the Str's own buffer.

Today Str takes text only through its constructor, operator+= and assignment of terminated strings. Other code being written alongside this, such as buffered output writers and number readers working on slices, has pointers and counts instead. Building a temporary terminated copy for each run is wasteful. So I am adding Append(const char*, length). It copies at most that many bytes and stops early at a NUL, because Str is a C string and can never hold one inside. A zero length leaves the Str unchanged.

Growth has to match operator+=. Otherwise capacity would depend on which method a caller happened to use. A copy of "hello" has capacity 6, and appending one byte must bring it to 25. The awkward case is a source pointer into the Str's own buffer: if growing frees the old buffer before copying, the source is gone. I will copy into the new buffer first and free the old one afterwards. The test should pin down each of these cases: a plain append, a zero length, the embedded NUL, the capacity of 25, and a self-append that comes out as "helloello".